The check that decides whether libcurl's TLS library is the same OpenSSL release this module loaded only works when OpenSSL is named first in curl's ssl_version string. A MultiSSL libcurl puts idle backends in parentheses, and the one in use can appear anywhere in the string. So our OpenSSL in use after an idle GnuTLS is missed, and close watching is turned off without need. The check should accept exactly the backend actually in use, and nothing else.

Today tls_close_watchable builds "OpenSSL/" plus OpenSSL_version(OPENSSL_VERSION_STRING). It accepts curl's ssl_version only if that string starts with it and the next character is the end, a space or a comma. The comment assumes the backend in use comes first. With a MultiSSL build that isn't reliable. Idle backends are wrapped in parentheses and may come before the one in use, as in "(GnuTLS/3.7.9) OpenSSL/3.0.19". The prefix test then returns false even though the SSL_CTX really is ours. By the time this runs, curl_global_init or CURL_SSL_BACKEND has probably fixed the choice, so the string should name one unbracketed backend.

A plain substring search for ours is tempting, but it would also match a bracketed, idle OpenSSL sitting next to GnuTLS or wolfSSL in use. That is the wrong answer in the dangerous direction. Instead I walk the string: skip spaces, skip any parenthesised group whole, and treat every other space-delimited token as an in-use name. The result is true only when there is exactly one such token and it equals ours exactly. Exact equality also rejects "OpenSSL/3.0.190". An unclosed parenthesis, no unbracketed name, several unbracketed names, or an empty ours all give false. A comma is no longer a terminator, so a token with a trailing comma won't match.

I'll put this in a testable free function in the detail namespace and declare it in the header the tests include. The tests should cover our release alone, another release, the longer lookalike, ours after and between idle backends, another backend in use with ours idle, everything bracketed, other libraries alone, the empty string, the unclosed bracket, and an empty ours.